Several tests find their fixture files (films, season scripts, race scripts, the gallery tree, the documentation examples) by taking apart `__FILE__`. That breaks when the compiler records a relative or remapped source path. The tests should find their data from the source tree root, however the build names the file.

The video player test reads `salto.mpg` by taking `__FILE__`, cutting it at the last '/', and appending "/../platform/peliculas/salto.mpg". This only works if `__FILE__` is an absolute path using '/' as the separator. If the build passes relative paths, uses path-prefix remapping, or runs on Windows with backslashes, `find_last_of('/')` lands on the wrong spot or returns npos. The stream then opens nothing. The test would write an empty `salto.mpg` and fail in a confusing way instead of at the fixture.

I'll build each path from `RODALIA_FUENTES`, a string literal naming the project root. The build system probably defines it, which needs checking. Simply normalising `__FILE__` with `std::filesystem` would still depend on how the compiler spells the path, so I'm not doing that. Every test that derives paths this way moves to the same macro: the season fixture helpers, the tools tests that read `vuelta_corta.sb` and `arbol.txt`, the runner's `docs/examples`, and `peliculaDePrueba`. Each test target must define the macro. A test should still open `salto.mpg` and see it play to the end.